When a large file in a release changes, a launcher downloads the whole file again, even if only a small part of it is different. For big game data packs that wastes a lot of bandwidth and time. The list-making tool should publish enough information with each release, for every file of 4 MiB or more, that a launcher holding an older copy can fetch only the parts it lacks. Older launchers must keep working unchanged. Making the list twice over the same release folder must still produce the same list.

Today the tool walks the release folder in collectFiles, reads each file once in checksumFile to get its size, its Checksum and its SHA-256, and writes a numbered entry per file into the list. The entry carries the old keys plus "哈希_N" and "长度_N". Nothing in the list says anything about the inside of a file, so a launcher can only replace a changed file wholesale. That is the gap. The fix is to describe large files by their content-defined chunks, so a launcher can match chunks it already has locally.

I'll compute the chunk list in the same read that already feeds the checksum and the hash. When the file size is at least chunks::MAPPED_FILE_LENGTH, every block also goes into a chunks::ChunkList. At the end, chunks::writeMap turns that into a serialized map. I don't want a second pass over multi-megabyte files. Putting the chunk hashes into the list itself would bloat it and the signed content it carries. So each map becomes its own file in a folder of the release, chunks::MAP_FOLDER. The list only points to it with a new numbered key, "块表_N", through texts::keyMapFormat. Older launchers already ignore keys they do not know, so they are unaffected. The key is written only for mapped files, which is why ListedFile gets an optional digest.

The map file is named by the SHA-256 of its own bytes. That makes the name self-checking for the launcher, which can hash what it downloaded and compare. It also makes rewriting idempotent: if a regular file with that name and the right size is already there, I can skip writing it. Otherwise I write to a ".tmp" sibling and rename it into place. I remove the temporary on any failure, so no half-written map ever carries a content name. Failing to create the folder or to write the map fails the whole run, like any other I/O error here. And because the map is written before the list line, the list is produced only after its maps exist.

The subtle part is that the map folder sits inside the release root that collectFiles walks. Left alone, a second run would list the maps as hall files, and the list would change from run to run. So the walk must skip that folder at depth 0 and disable recursion into it. That also covers stale maps left by older releases, which should be neither listed nor cleaned up by this tool. The header comment should describe the new key and folder as well.

Edge cases. The size threshold is inclusive, so a file of exactly 4 MiB gets a map and one byte less does not. Two identical large files produce the same map name, and the existing-file check handles that. The signed content includes the map keys because they are added before sign runs, so the map references are covered by the signature. Texts needs the new key in both its declaration and its table.

A test should make a release with a small file, a file just over 4 MiB and one just under. It should check that only the large one gets "块表_", that the named map exists under the map folder and hashes to its name, and that chunks::readMap on it yields the same chunk hashes as a fresh ChunkList over the same bytes. Then it should drop a stale map into the folder, rerun, and require a byte-identical list.